When a transfer job under test never ends, for example because the radio simulator hangs up or answers late and the job mishandles it, the test helper that waits for the job blocks forever and the whole test run hangs. Waiting for a job should fail the test after a reasonable time and cancel the job. If the job still will not stop, the test program should exit with a clear message instead of hanging.

Today `RunningJob::Finish()` simply joins the job and then collects the outcome. If the job is stuck in a read or retry loop, `Join` never returns. That gets more likely now that new fault cases exercise hangups in every field of a read block, pauses inside a block, and late write acknowledgements. A hang there gives no test name and no failure message. I'll give `Finish` a limit that defaults to 30 seconds. Until then it polls a completion flag. If the job has not ended by the limit, it records an `ADD_FAILURE`, requests a cancel, and waits a further 10 seconds. If even that fails, it prints to stderr and aborts, because joining would hang and a stuck thread cannot be detached safely.

The flag has to come from the job itself. `RecordingEvents::JobDone` is called when the job ends, so I'll add a `std::atomic<bool> done` there and set it after the event is pushed. The `events` vector is still read only after the join, so only the flag needs to be atomic, and the header comment should say that. Keeping the limit as a parameter lets a test ask for more time. A good test is the 3.5 s late-ack download, which must still complete well inside the default.